The Windows module tests check the module's exports, its PIPL resource and the carried module, but nothing about which DLLs these files need at load time. A MinGW build that links its runtime dynamically (libgcc, libstdc++, winpthread) passes every test, yet the plugin fails to load on users' machines that lack those DLLs. The tests should fail whenever the module or its carried module imports anything beyond the DLLs every Windows system has. The same should hold for icohost.exe when it sits beside the module, because users run it too.

Today PeImage can walk the export directory: it reads each name RVA, maps it through offset() and collects the strings. checkModule uses this to require PluginMain on the module and ENTRYPOINT1 on the carried module, and reads the PIPL resource. No code reads the import directory, so a dependency on a MinGW runtime DLL is never seen. That kind of failure only shows on a clean machine, never on the build machine where the toolchain's DLLs are already on the path.

I'll give PeImage a reader for the import directory, data directory 1, built on the same directory(), u32() and offset() helpers the export reader uses. Each import descriptor is 20 bytes and its name RVA sits at offset 12. A zero name RVA ends the table. I'll cap the walk at 256 entries, as the export loop does, and stop on any RVA that does not map. Windows matches DLL names without regard to case, and linkers write them in either case, so I'll lower-case each name as I read it.

The check compares each name against a fixed allowlist of system DLLs: kernel32, user32, gdi32, shell32, comctl32, advapi32, msvcrt and ole32. msvcrt is on the list because it is the C runtime MinGW uses by default and it ships with Windows. A denylist of known MinGW runtime names is the other obvious option, but it misses names it does not list, for example the per-exception-model libgcc variants or a new runtime DLL. An allowlist catches any new dependency, and the failure message names the offending DLL. One pitfall: if the import table cannot be read, an empty list would pass the test without checking anything. So the check also requires at least one import, since any real module imports at least kernel32.

The same check applies to three files: the module, the carried module, and icohost.exe beside the module. The host is found by taking the path up to its last '/'. If the path has no '/', rfind returns npos, adding 1 wraps to 0, and the host path becomes a bare relative "icohost.exe". If the host file does not exist the check is skipped, because not every build places it there. When it does exist, it must parse, match the module's machine type and not be a DLL. icohost now drives the scripted platform layer on Windows as well, so it probably links more of the project than before, and its imports matter as much as the module's. The build probably needs static runtime linking for all three outputs. That still needs a look, because this test only observes the result.

The test should pin down that every import of each of the three files is on the allowlist, case-insensitively, and that the import table was actually read.